The backup tests break when the temporary folder's path holds characters outside plain ASCII, such as a Windows user name with Polish letters. In that case the data folder, backup folder, upload paths and database path no longer match what the program uses. The program's store and repair functions speak UTF-8 text, but the tests turn paths into text and back in the system's own encoding. The tests should behave the same whatever characters the temporary path contains. Otherwise they fail on ordinary machines and can hide real faults in backup and repair.

The fixture configures the product with `dir.path().string()`. It collects folder entries with `filename().string()`. It hands `wypakowana.string()` to `_baza_zdrowa` and `kopie_dir.string()` to `sprawdz_i_napraw`. It registers uploads with `stary.string()`, `nowy.string()` and `upload.string()`. In the other direction, the test for housekeeping that ends during its pause builds paths with `fs::path(store::output_dir())` and `fs::path(store::upload_dir())`. Elsewhere the same file already reads `store::db_path()` and `store::upload_dir()` through `utf8_path`. That shows the store's text paths are UTF-8, and that the tests know they must be decoded that way.

The cause is that `std::filesystem::path::string()` and the `path` constructor taking a `std::string` use the native narrow encoding. On Linux and macOS that is usually UTF-8, so nothing shows. On Windows it is the ANSI code page. A non-ASCII character in the temp folder then becomes a different byte sequence from what the store produces, or it cannot be represented at all. After that, comparisons, lookups of registered uploads and the repair check pointed at the backup folder can all disagree with the real files. So the fix is to cross the path/text boundary with the project's UTF-8 helpers. `kalvon_core::utf8_text` goes from path to text, and `utf8_path` goes from text to path. Both directions get the same treatment.

I could instead make the tests choose a plain ASCII temp folder. That would only hide the mismatch, and the program itself has to cope with such folders. I could also switch the calls to `u8string()`, but that returns `std::u8string` in C++20 and would need casts everywhere. The helpers already exist for this job and the code around these calls already uses them, so I keep to them.

The directory listing in `w_folderze` matters here too. It turns entry names into `std::string` to compare against expected names. Those names are ASCII today, but they should still be read as UTF-8 so the comparison does not depend on locale. The leftover names in the startup cleanup test are `const char*` joined onto `kopie_dir`. Joining them through `utf8_path` is harmless for ASCII and keeps the file consistent. The standalone test that takes the lock also configures the product with `dir.path().string()` and needs the same change. The `ScopedEnv` calls that pass `c_str()` of a path probably deserve a look on Windows. I leave them, since changing them means changing the helper's interface.

This is not limited to this file. The store tests compare `data_dir()`, `upload_dir()`, `output_dir()`, `backup_dir()`, `branding_dir()` and `db_path()` against `.string()` of expected paths. The output path tests do the same with `output_path`. All of these get converted the same way, and every fixture's `configure` call is updated too. Any remaining `.string()` or `fs::path(std::string)` in the test tree should be searched for and handled the same way.

The tests themselves are the check. They should pass unchanged when the temporary folder's name contains characters such as "ą" or "ż". That covers the backup archive holding `arkadon.sqlite`, the repair restoring the setting `znak` as "przed awarią", the sweeps removing only the old files, and the folder listings matching exactly. It is worth running the suite once with a temp directory forced to a non-ASCII name, to confirm nothing still goes through the native encoding.